The HTTP session header does more than fetch pages. It also decides where trusted roots come from, which means reading SSL_CERT_FILE and SSL_CERT_DIR, scanning the system certificate directory for hashed entries, and falling back to known bundle files. Code that only needs that choice has to pull in the whole session. The session also offers a POST call and reports a per-request connection count, and nothing probably relies on either. The trust choice should be usable on its own, with its rules unchanged. The session should shrink to GET requests with status and body.

Today `HttpTrust` is declared in the session header. Its `select` and `fromEnvironment` are implemented in the session's source file, next to the libcurl handle code, along with `isSet`, the `systemCertificateDirectory` constant, and the `<filesystem>` and `<cstdlib>` includes they need. The selection order is SSL_CERT_FILE, then SSL_CERT_DIR, then the system directory if it holds a hashed "xxxxxxxx.N" entry, then the first existing bundle, then libcurl's default. That logic has nothing to do with curl, and it is what tests want to check without touching the environment. I am moving it into its own support header and source and including that header from the session header. `HttpSession::Options` and callers can keep naming `HttpTrust` unchanged. I am not changing the selection rules, and the existing checks of `select` (empty directory with bundle, hashed directory, unset versus empty variables) should still pass against the new location.

`post` adds an "Expect:" header and passes a body pointer through `perform`. I believe no caller needs it, so I am removing `post` and dropping the `postBody` parameter from `perform`. Any branch in `perform` that sets the request body or method from `postBody` has to go with it, and I still need to confirm that no caller of `post` exists anywhere in the project.

`HttpResponse::connectionsOpened` is going away as well. Wherever `perform` fills it from libcurl's connection count needs a look and removal. Because `HttpResponse` is an aggregate, any test that builds expected responses with a third field has to drop it.

Tests should pin down three things. First, `get` still returns status and body within the limit. Second, the trust selection still yields the same source and path for each combination of inputs. Third, the session still builds when only the new trust header is included beside it.